The screenshot tool, which renders the test tab, the raw view and the multi-touch views either onto a real X server or offscreen, pulls in the QtTest module only to wait for a display to settle before grabbing a picture. That makes a test-framework library a dependency of what is otherwise a plain application-side program. The tool should wait for settled frames the same way it does now, with the same time limits, but without needing QtTest. Other test code is getting the same tidy-up of its ad-hoc waiting loops.

Right now each capture waits with QTest::qWaitFor. In testTab and rawView the condition is that the WireLevelDisplay has xMaximum() above 100 and xAverage() equal to xMaximum(), with 8000 ms and 6000 ms limits. In mtView it waits until frameNumber() reaches 6, with 6000 ms. qWaitFor keeps the event loop turning while it polls, and that matters here: the display only advances through timers and queued events. In rawView and mtView the wait even runs inside a QTimer::singleShot callback, so a busy loop that never returns to the event loop would just time out.

The only reason the file includes QTest is this wait. I want a small, project-local helper instead. It runs QCoreApplication::processEvents, checks the predicate and gives up after a deadline. It lives in a header, qtwait.h, and is called spinUntil. Pure gtest files are moving to a std::chrono-based waitUntil, but that one only sleeps between polls and never pumps Qt events. So it fits fake-evdev and subprocess polling, not a widget waiting on its own timers. The Qt helper needs to take milliseconds as an int so the call sites keep their 8000 and 6000 values. It returns bool, which report() combines with saveShot, and that combination stays as it is.

One thing needs care. The helper has to process events in a way that lets the re-entrant call from a singleShot slot still deliver further timer events, as qWaitFor does. It should probably check the predicate once more after the deadline. To confirm it, I check that the tool still links and runs with QtTest dropped from its build. All five shots should still report success under xvfb and offscreen.